The stage viewer's "Use Char", "Change" and "About" menu items do nothing: the command dispatcher reports them as belonging to other subsystems and never runs them. A user can't put a test character in the stage, can't switch characters, and can't see the About screen. "Char = True" in the config is also ignored at startup. These items should work when picked from the menus. The choice should be remembered in the config on exit, and the test character should be released on shutdown.

Right now MenuCommand answers false for mnuChar, mnuChange and mnuAbout. The comment says other subsystems own them, but nothing connects them, so clicking them from the window does nothing. I'm giving the character commands their own file, app/char_commands.h. It holds the init, start, draw, release and choose code. About lives in app/about_screen.h. I'll add the three click handlers to the kCommands table in MenuCommand and fix the dispatcher comment so it lists only the music items and the rest as having no command. While I'm there I'll remove the duplicate render/camera.h include.

At form load, a saved "Char = True" should behave like a click: clear CharRequested first, then call mnuChar_Click, so the check mark holds the setting from then on. Shutdown must call ReleaseTestChar before the config is saved. FormActivate should run About when ShowIntro is set.

The tricky case is "Use" with no character chosen yet. It has to ask for one through the open dialog and only then turn the check on. The caption should become "Use " plus the tester's name only when the load worked, and "Use Char" otherwise. For the GUI test I'll reuse the character fixture's file writer. To do that, its body moves into a free function, WriteCharFiles, which CharHarness also calls. The test queues an answer and then checks four things: exactly one open request titled "Choose test character.", the check mark and "Use Tester" caption, CharLoaded equal to 255, and that Change opens a second dialog. It also checks that About, with no KFM, shows two boxes, the second containing the contact address. Finally, after exit, the config must hold "Char = True" on its own CRLF-bounded line.